When the SAS PHY query for a disk slot gets no reply at all, the link status report treats it as a real answer. It then reports whatever happens to be in an unfilled record. A silent PHY query should report the slot as absent, with blank fields, the same way an error does.

L4m_DskLinkStatus asks UGetSasPhy for the slot's PHY record and only falls back to "not present" when the call returns a negative value. A return of 0 means no reply came back, so the record was never filled. The code still goes on to read presence, PHY, rate and address from that record, which leaves undefined garbage in the report. The simplest fix is to widen the condition to cover 0 as well as errors. That way both cases share the existing fallback that clears present and blanks phy, rate and address, and I don't need a separate branch.

The test should start the fake backend with a silent fault on the PHY command 0x800A. It should dismiss the UDP layer's own message with a key press, then call the function for slot 0. It should check that present is reset from -1 to 0 and that phy comes back as four spaces.